When I open a file in a new tab, the document is briefly treated as untitled before the file loads. It grabs an untitled number it should never have, so numbering for later new documents skips or misbehaves. Opening a file should not use up an untitled number.

In TMDIMainForm::CreateDocument I create the editor, show the tab band, add a tab with the caption (the path, or the editor's title when the path is empty) and make it current. Adding the tab and changing the current index fire the tab strip's signals. The tab-shown handler then matches captions, probably asking the document for its title. The file isn't loaded yet, so the title request hands out an untitled number. TEditorForm::showEvent does the same thing by calling RefreshCaption unconditionally. I'll guard that with a check that FileName is non-empty or UntitledNumber is not -1, since loading captions the form anyway.

For the tab strip, I'll hold a QSignalBlocker on TabStrip() around addTab and setCurrentIndex. That is narrower than reordering the creation or teaching the handler about half-built documents. It probably still needs a check that nothing else depends on currentChanged firing here, such as menu or state updates. A test should open a file, then create a new untitled document and confirm it gets the first untitled number. It should also confirm the opened tab ends up with the file's caption and is current.